A text counts as "common" once the text index finds it in a fixed 20000 notes, whatever the database size. Small databases then never get the fast list-order walk, and large ones get it for rare words. The threshold should scale with how many notes there are.

Right now isCommonText asks the FTS index for at most CommonText matches of the phrase, counting through a LIMIT subquery. It calls the text common when that count reaches CommonText, which is 20000. An absolute number fits only one database size. With a few thousand notes nothing is ever common. With millions, a word in a tiny share of notes still counts as common, and the list walks its own order hunting for rare hits. I want a share instead, one note in CommonTextShare (50), with a floor of 500 so tiny databases don't call every word common. That needs the note count. COUNT(*) on shd scans the table, so I take MAX(rowid) instead. It is one descent of the b-tree and close enough, assuming rows are rarely deleted. If that query fails, the text is treated as not common.

An empty table gives MAX(rowid) as NULL, which converts to 0, so the floor of 500 applies. The count now compares as a 64-bit value against the computed limit, and that limit also goes into LIMIT so the scan stops at the right place. The header comment and constant move from a count to a share. Other callers of CommonText probably need a look. Tests should pin the floor on a small database, the share on a large one, and a phrase exactly at the threshold.